The template editor has no performance guard. Opening "Edit template" on a large stored reply template, optionally inserting a placeholder, and pressing OK can become slow without anything catching it. I want the benchmark budgets to cover this path. On a 1 MB template, plain open plus OK and edit plus OK should each stay within 200 ms. Time should also grow roughly in step with template size, so a slowdown that grows faster than the template is caught.

The budget table maps benchmark names to a description, a limit and a unit. It already covers selection actions, "Remind me" send, mailbox open and peak memory, but nothing exercises the template editor. The new benchmark sets up a stored template and then runs the editor with a person who shows the dialog, clicks "btnInsertName" when editing, and clicks "btnOK". It runs at kb:256/edit:1, kb:1024/edit:0 and kb:1024/edit:1. Budget names must match Google Benchmark's ArgNames output exactly, for example "BM_TemplateEditOpenOk/kb:1024/edit:1", or the checker will not pair them. Whether a missing name fails or is skipped still needs a look.

I give both 1 MB runs a 200 ms limit. Keeping edit:0 separate shows whether cost comes from the read and write round trip or from the insertion. The 256 KB run gets a limit of 0, like the dismiss entry, which probably means reported but not capped. It mainly serves as the small side of a growth check against the 1 MB edit run. The size factor there is 4, and I leave out the explicit allowance other rows pass, such as 1.2. The comment says this gives at most six times the time, which I take to be the default bound. There is no 256 KB edit:0 run, so only the edit pair can be compared.